When the page scrolls in the window on X11 (surface drawing, page shown 1:1), every row of the scrolled block is sent to the X server again each frame, even though most of it is just the same pixels one row higher. Over a slow or remote display connection, scrolling through a long article is sluggish. The host's idle sleep also keeps reading the display connection around each wait instead of just sleeping. Scrolling should cost little on the wire, and idle waits should stay quiet. The window must still show the right page, including when it is partly covered or off screen.

Today ShowFrame looks for a block of rows that scrolled, but only when a full redraw is not planned and no cursor is drawn. When it finds one, it moves those pixel rows inside the picture with MovePixelRows. It then marks every moved row as changed from column 0 to the last column, so CollectChangedRects hands the whole block to ShowOnSurface. On X11 that means the full height of the moved block travels to the server again, even though the server already holds those pixels one row away. The cheap copy in memory saves drawing time but not wire traffic, and the wire is what hurts on a remote display.

When the surface is the window's picture shown 1:1 (Target is not our own Pixels buffer), I want the X server to copy the rows inside the window itself. I'll add a flag on the desktop that is set only on the surface path and only when the X11 side agrees to do row moves. A MoveRows helper will either ask the server to copy the rows or fall back to MovePixelRows and whole-row rectangles as now. The other obvious choice is to keep moving the surface and hand over less, but SDL sends whatever rectangles it is given, so the pixels would still cross the wire. The cost of the server copy is that the surface no longer matches the window in those rows. So I keep a StaleRows flag per row. The first time any cell in a stale row needs drawing, I draw the entire row and hand it all over. Handing over part of a stale row would put old surface pixels next to new ones. To make this cheap, the cell loop becomes a row loop that skips a row early through RowNeedsDrawing. That function has to err only toward saying yes, and the redraw test should pin that down.

The server can fail to copy pixels that lay under another window or off the screen. After showing the frame I'll collect the server's answers about the move. If any part could not be copied, I mark the whole window stale and run ShowFrame once more, so a reader waiting for a key does not sit looking at broken rows. If a frame moved rows but changed nothing else, no update goes out that would carry the move along, so I flush the X requests myself. Expose-like events that NoteX11Event reports also have to mark the whole window stale. ReadWindowPixels must read back from the server in this mode, because the surface is no longer the truth.

For the idle cost, SDL's own wait reads the connection many times around each sleep. On X11 I'll poll the wake pipe and the display's fd together, and clear DriverWaits whenever that fd exists. Events taken from the display on our own thread also pass through the event watch and would write to the pipe and wake the sleep at once. So the watch now ignores events pushed by the main thread, whose id is recorded at start. I drain the pipe only when it actually signalled. When the poll ran out without waking, the second SDL_PollEvent is skipped, WaitUntil reports a quiet wait, and HostWaitFrame then skips TakePendingEvents, saving another trip to the display.

Edge cases: a drawn cursor still blocks moves, as before. A stale row whose cells never change keeps old surface pixels, and that is fine as long as the whole row is drawn before any part of it is handed over. Whether a whole-window redraw also clears stale rows through drawing every cell probably needs a look.

The tests should run against the test X server with the software renderer and the cursor hidden. They should scroll an article whose lines differ in both characters and colours, and after each frame compare the window's pixels, read back from the server, against the page drawn afresh. They should also cover scrolling while another window covers part of ours, and scrolling by more than one row.